The engine's server code reaches into the admin tool's whole-file routines: it includes recordfile.h and carries the file-naming helpers that only the admin tool needs. The record-file admin work should live with the admin tool. File naming should live in one shared place that both the engine and admin can use, so that engine/ no longer depends on admin code.

Today this server source includes engine/recordfile.h, cp1252.h and pathmap.h. It does so to define NameOfLogical and FileName. NameOfLogical maps a Windows-1252 logical path through MapLogicalPath and refuses a result ending in '/'. FileName accepts either a "/D/..." name, checked with LogicalPathOf from recordfile, or a UTF-8 logical path converted with Utf8ToCp1252. That creates a cycle: LogicalPathOf calls server::NameOfLogical to confirm its round trip, and FileName calls LogicalPathOf back. I want recordfile, interruptions, serverfile and serverrestore moved under admin/. The naming trio should go into its own engine/servername.h, so both sides include that instead of each other.

Once these definitions go, this file includes servername.h and drops the three includes. LogicalPathOf and its declaration in recordfile.h move out as well. The server header's comment must now say it serves engine/ and admin/ only. In the moved recordfile code, the direct sqlite3_open_v2 calls with RecordFileVfs probably become a storage helper, so admin stops needing vfs.h. The behaviour must stay identical. Tests should pin down the round trip: "/D/../X.BTR" and "/d/X.BTR" are refused, trailing blanks are dropped, a non-CP1252 character is refused, and "D:\HDAT\ÅÄÖ.BTR" and "/D/HDAT/ÅÄÖ.BTR" give the same name.